When an upload is saved into a folder without a file name, the tool names the file from the device tag and the current time down to the second. If a file of that name already exists, for example after two uploads within the same second or a rerun, the earlier data set is silently overwritten. Uploads into a folder should never replace an existing file. Each should get its own free name.

Today run_upload, when into_folder is set, joins the folder with default_data_set_name(data), which returns the sanitized tag, a dash, the strftime timestamp, and ".json". It then calls runtime::save_data_set on that path like any explicit path. Nothing checks whether the file is there, so a name collision means a lost data set. The timestamp only resolves to seconds, so collisions are realistic. Checking for existence in the tool and then writing would leave a window between the check and the write. The choice of a free name and the exclusive create belong together in the runtime layer. So I turn the helper into default_data_set_stem, which drops ".json". I add runtime::save_data_set_as_new(data, folder, stem, options), which writes under the first free variant of the stem and returns the path it used. I assign that back to out so the later report names the real file.

An explicit output path keeps going through save_data_set unchanged. Overwriting there is what the user asked for. Errors from both paths are still wrapped as "upload: …" ToolErrors. The runtime function needs checking for how it forms variants and what it does if it cannot create one. A test should run two saves with the same stem into one folder and check that both files exist with distinct names and that the first one's contents are untouched.